The series test reads the shipped series file only for its side effect on shared global state, then asks a free function for series numbers. The series table now moves to an explicit object, so the test needs to look up series numbers from the table it has just read instead.

Today the test calls r7::read_ser on the scratch copy of inserie.t and discards the result, relying on it filling the global series table. It then checks each printed row with the free function r7::series_by_date. The series code is moving away from the global store. read_ser returns the table, and numbering lives on a TransitSeries built from that table. Once that happens, nothing is left in global state for a free lookup to read.

I construct a const r7::TransitSeries from read_ser's return value and call its series_by_date for each row. That keeps the check tied to exactly the file the run rebuilt, rather than to whatever a previous test left behind. The rest stays as it is: more than 4000 rows, each row's series matching the one looked up by date, and more than 300 Venus transits. The table's constness also shows that a lookup by date does not change the table.